When a config file is judged for a setting such as client_drive_map, the check misses it if the name is written inside a note's text ("# old: client_drive_map = …") or after another value on the same line. A secret written anywhere in the file should count as present.

Right now textHasSetting starts the reader only at offset zero, just after a newline, or at a '#'. From there it skips comment marks, reads a key, and compares the key to the name. A line like "# old: client_drive_map = …" reads "old:…" as the key and fails. "x = 1 client_drive_map = …" never starts a read at the name at all, because that position is not a line start or a '#'. So anything written in free text slips through.

My fix is to also start a read at any position where the name's exact bytes begin. I check the remaining length first and then compare with memcmp, so I need <cstring>. I am not adding more separators such as ':' or spaces. Matching on the name itself covers every context and still lets readKeyOnLine decide the rest. For example, "client_drive_map_old" still reads as a different key and fails. A capitalised "Client_drive_map" never matches the bytes. A name followed by a newline before '=' still fails.

I will update the header comment and add test cases for the note form and the after-a-value form. The existing negative cases must stay false.